A game's getinp capture function sometimes runs a frame of its own. One common case is "press F to reopen the window at another size", which calls bramo_step or calls newwin on the only window, whose start-up animation updates input. Today the nested update can probably deliver the same press to the callback again, and each delivery runs yet another frame. The game then nests deeper and ends with errors instead of carrying on. Each press should reach the callback exactly once, and both frames should end normally with nothing logged as an error.

The input update walks the pending events and hands key presses to the capture function and typed text to the text function. When that callback runs bramo_step, or newwin with its start-up animation, input is updated again while the outer loop is still working on the same event. My guess is that the event still counts as unhandled at that point, so the nested update sees it and calls the callback again. That nests once more for every level, until something gives out. The fix I want is to treat an event as consumed before its callback runs, so that a nested update only sees newer events. I also want a hard limit on frame steps nested inside one another. Past the limit, a step is refused with a single report rather than overflowing the stack. A held key's repeats can still feed every level a fresh press, so dedup alone cannot end the nesting.

The lower-level update tests cover the C++ side. This file should pin the behaviour as a script sees it, through the Lua bindings. For each of the two frame calls, the test makes a window, installs a getinp function that counts presses and then runs the frame, injects F and steps once. The checks are that the count is 1 and that no ERR lines were logged. A further frame() must leave the count at 1.

The newwin case has traps. Its animation waits on the clock, so I install a fake clock through time::_set_clock that jumps a second on every delay. That keeps the test fast, and I restore the real clock at the end. The reopened window has to behave like the first one, so __skip_boot is turned off after make. The test also clears getinp and frees the windows between cases. It needs core/core.h for bramo_step and core/time.h for the clock hook.